The cost-sharing editor always opens at a fixed, rather small size. It forgets any size or place the user gives it, and its grid columns are not fitted to their contents, so entries get cut off. The dialog should come back where and how large the user left it, with a somewhat roomier default, and its columns should fit what they show. This should match how the other windows are being reworked.

Today the TfrmEditCostSharing constructor ends with a plain resize(640, 360). Every time the dialog opens it starts at that size, whatever the user did last time. ShowRecord fills grid_ with QTableWidgetItems cell by cell but never adjusts column widths, so long texts are truncated. Several other windows (lookup, browse, group tree, rate editor, audit) are moving to the shared helpers in widgets/window_layout.h. I'll use the same ones here rather than invent local QSettings code. RememberGeometry(this, "CostSharing", {680, 400}) replaces the fixed resize. The key must be unique among the windows, and the new default is a bit larger.

In ShowRecord I call FitColumns(grid_, -1) after the cells are populated and before recomputing_ is cleared. That way the widths follow the loaded data each time a record is shown. My reading is that -1 means no column is designated to fill the remaining space, whereas the lookup and tree views pass 1; I still need to confirm that in the helper. A test should check two things. First, a size set on the dialog survives closing and reopening it. Second, on first use it falls back to 680×400.